The comments on TVornObject's property accessors call some rows "special" without saying what that means. A reader of GetProperty and SetProperty cannot tell which identifiers never reach them. The comments should say plainly that ReadProp and WriteProp serve those rows themselves, so the contract is clear.

Today the comment on GetProperty and SetProperty says identifiers arrive "valid and not special (see ReadProp)". The comment on ReadProp and WriteProp says they handle "the special rows" and lists them in parentheses: name, parent, priority, tag, type code and appear position. The word "special" carries no meaning of its own. It only points across to the other comment, and it does not say who takes care of those rows. A subclass author needs one fact: these rows are served by ReadProp and WriteProp and never reach the virtual accessors. I want to state that directly.

I could keep the term and define it, but naming the behaviour is clearer than adding a label. The rest of the ReadProp comment stays as it is: no range or access checks, an identifier outside the table reads neutral and is ignored on write, and read-only identifiers are ignored on write. The implementation file's header comment and the property test use the same wording, so I update them to match and rename SpecialRows to RowsEveryObjectServesItself. Those rows are probably handled in the base class. Nothing changes in behaviour, so no new test is needed.